The totals strip on the invoice register (invoiced, received, outstanding, overdue) adds every invoice's raw amount together and labels the result AED, whatever currency each invoice is in. Once there are foreign-currency invoices, the totals are wrong. The strip should show totals in the user's base currency, with each invoice converted at its own exchange rate. When the base currency setting changes, the strip should recompute and relabel. Foreign invoices with no rate, such as drafts, should still count but add no money.

Today setInvoices resets m_figures and accumulates them inline while it parses each record. It adds row.amount, row.paid and row.balance as they are, and counts paid and overdue invoices. The screen's refreshFigures then formats all four totals with a hard-coded "AED" code. Nothing converts currencies, so a USD invoice for 1,000 adds 1,000 "AED". The row parser now carries an exchangeRate, clamped to be non-negative, and there is a baseRate helper. baseRate returns 1.0 when the row's currency matches the base, compared case-insensitively, and otherwise returns the row's rate. A missing rate therefore gives zero, which matches the rule that drafts count but add no money.

The figures now depend on both the rows and the base currency, so I move the summing out of the parse loop into recountFigures. setInvoices calls it after building m_rows, and a new setBaseCurrency calls it too. setBaseCurrency ignores empty or unchanged codes, stores the code, recounts and emits changed. I round each converted amount with money::centRound before adding it, not only the final sum, so every invoice contributes whole cents. Status counts and the invoice count stay unconverted. m_baseCurrency defaults to "AED", so behaviour before any setting arrives matches today. The screen seeds the model from core::baseCurrency(), connects BaseCurrency::changed, and reads the display code from the model.

Tests should cover these cases: a mixed set where a foreign invoice with a rate converts and rounds to cents; a foreign invoice with no rate that raises count but adds nothing; a base-currency match in a different letter case that uses rate 1; and switching the base currency, which recomputes the totals and emits changed only when the code actually differs.